In the castle's trade screen, selling a treasure from the storehouse list leads to a confirmation. Whether the player answers はい or いいえ, the treasure list should come back on the page he was on and with the display columns he had switched to, for example the effects columns. A player who pages forward to a treasure on a later page and changes the shown columns should not have to find his place again after each sale or refusal. This should hold for both answers, and it needs a regression test that covers both.

The behaviour I want pinned down is that the treasure list in the trade screen (RunTradeScreen) keeps its column set and its page across the sell confirmation. In the list, "表示項目" switches the shown columns. The right-arrow key pages forward. Clicking a treasure asks "…を売却しますか？". Once that question is answered, the list is drawn again, and it should come back as the player left it. The same idea is wanted elsewhere, in the recruit screen's castle choice. I am writing the test for the treasure list here.

To reach a second page I need enough items. I give item ids 150 to 170 grade 3, kind 5, price 1000, a name "扇N" and 2 in the storehouse each. The comment says 170 heads the second page, so that is the item I pick. I run the same script twice, once answering いいえ and once はい, in the personal phase. Each run clicks "道具売却" and then "表示項目". It presses right, waits for the last item's name, clicks it and answers. Once "表示項目" is back, I check two things. "効果" should be drawn at (140, 10), meaning the effects columns are still shown. "2" should be drawn at (290, 450), meaning it is the second page. Then I click out twice to leave the screen.

Checking only one answer is not enough. The refusal and the sale probably return through different paths, and the sale changes the stock. So I also assert the storehouse count: 2 after いいえ and 1 after はい. Since はい runs second, the sale happens on the page it is checked on. ItemTableGuard keeps the item table. I still clear the names and storehouse counts I set, so later tests see the same world.